The main window and a few other system handles are owned by hand. The window is destroyed only by an explicit check in a destructor, and a mutex handle's "none" value is mixed up with a file's. Every such handle should be released exactly once, automatically, with its correct empty value.

Today Win32Form1Window keeps its main window as a raw HWND. Its destructor calls DestroyWindow if IsWindow still says yes. That check cannot tell our window from a reused handle. Destruction also runs WindowProc, which reads form_, but the form is already gone by then. I am turning window_ into a UniqueWindow like owner_, so every use goes through get(). In the destructor I clear form_ before reset(). That way any window still there is destroyed while the control objects it depends on still live, and the procedure forwards nothing to a dead form.

Unload and the system itself can destroy the window first. When that happens, the wrapper has to let go of the handle rather than destroy it a second time. The handling of the final destroy message in WindowProc probably needs to call release(), and I still need to check that.

The same pass fixes two other handles. SingleInstance's mutex moves to a CloseHandle wrapper whose empty value is null, because mutex creation gives null, not INVALID_HANDLE_VALUE, when it fails. The registry key in StoreWallpaper becomes a UniqueKey that holds only a key that actually opened.

Tests should pin down three things: no second DestroyWindow after Unload, no call into the form during teardown, and the wallpaper key closing on every path.